Reopening sound output, for example when switching to a device with a different format, overwrites the stream format from the caller's thread while the sound thread may still be using it for the old stream. The format should change only on the sound thread, after the old stream stops.

Today open() assigns format_ on the calling thread. It then starts the sound thread if needed and blocks on a queued invocation of startStream(output), which calls stopStream() and builds the QAudioSink from format_. When a stream is already playing, the sound thread is live. feed() probably reads format_ for byte and duration arithmetic. So the assignment can race with it, and the old sink can briefly be fed under the new format before stopStream() runs. The class comment says these functions run on the sound thread only, so I keep format_ owned there and do not add a mutex. I pass the chosen QAudioFormat into startStream and assign it right after stopStream(). Then the old stream is torn down under its own format, and the new sink starts with the new one.

The header declaration of startStream changes to match. The lambda captures by reference, which is fine because the connection blocks until the call returns. On a failed start, format_ holds the new value, but the old stream has already been stopped, so nothing reads a mismatched pair. A test should reopen during playback onto a different format and check that the new sink uses that format. It should also show no race under a thread sanitizer.